The win window, the info window and the settings window each repeat the same plumbing. Each has its own modal show, places itself by the main window when shown, and handles Escape and Enter. This makes them drift apart. I want that behaviour shared so every dialog opens, places itself and takes keys the same way.

Today Twinst2 derives straight from QWidget. It builds its own ui::ModalShow, runs PlaceByMainWindow with {25, 80} in FormShow, and exposes ShowModal. Its keyPressEvent sends Escape, Return, Enter and Space to bgClick. Tinfo2 does the same with {-20, 70} and knopokClick, and the settings window follows the same pattern. I'll pull that into a Dialog base. The base takes the main window and a placement offset, owns the modal show, and places the window in a FormShow that subclasses can override. Its key handler routes Escape and Enter through EscapePressed and EnterPressed hooks rather than having each window match keys itself.

For Twinst2, both hooks call bgClick. Space is not part of the base, so Twinst2's keyPressEvent keeps Space and passes every other key to Dialog::keyPressEvent. Tinfo2 sets its version text in its own FormShow override and then calls the base's. The header no longer needs QWidget, ModalShow or ShowModal. A test should pin down that Escape, Enter and Space all close the win window and that it still lands at offset {25, 80}.